The command-line tool refuses input handed over by process substitution. A script that runs something like `kxdesigner-cli layout-sentences <(generate-layout)` gets "no such file", even though the path exists and can be read. The same happens with airspace-sentences and check. Anything that exists and is not a folder should be read exactly as a regular file would be, with the same output. When the path is really missing, or is a folder, the message should say which of those it is, so users can tell the two apart.

Today, the layout loader in loadLayoutFile turns a path away unless QFileInfo reports isFile(). The airspace loader in loadAirspaceFiles asks for isFile() and isReadable(). A path such as /dev/fd/63, which bash gives for <(...), is a named pipe. It is not a regular file, so both checks reject it with "no such file" (the airspace side says "no such file or not readable"). The data could be read. The guard is just stricter than it needs to be. For a folder, both loaders also give a message that points the wrong way.

I'll loosen the guards to "exists and is not a directory". The airspace side keeps its readability check. I'm not adding a separate isFile-or-isFifo test. The readers presumably open the path and read it in one go, so anything openable should work, and a narrower rule would still miss other character devices a script might pass. Each failure then gets its own message. For layouts that means "no such file" or "a folder, not a layout file". For airspace it means "no such file", "a folder, not an OpenAir file" or "not readable". I'm keeping ExitBadFile for all of them, so the exit codes scripts see stay the same.

One edge case is that a pipe can be read only once. If a reader checks the size, seeks, or opens the file twice, it will fail or see an empty stream. That isn't clear from the guard alone, so I still need to look at how each command reads its input. The test should show it works end to end and not only that the guard lets the path through. The check command reports the file name in its JSON. A pipe's name differs from the real file's, so when comparing runs I should compare only the findings and not the whole output.

In the tests, badFiles_data gets a third column, `says`. It holds a fragment the error text must contain, and it's left empty where the message isn't checked. The missing-layout and missing-airspace rows expect "no such file". New folder rows for layout-sentences and airspace-sentences pass the test directory through a FOLDER placeholder and expect "a folder". The exit code must still be 2 or 9, and the "kxdesigner-cli: " prefix stays required. An empty `says` matches anything, so the existing rows don't change.

Then I add readsANamedPipe, with rows for layout-sentences, check --json and airspace-sentences. Each row first runs the CLI directly on the input file and asserts there is output. Then it runs bash -c with a small script that execs the CLI binary under KX_BUILD_DIR. The script passes the command, then <(cat "$in"), then the remaining options. HOME is set to the test's home the same way the other runs do. The test requires the same exit code as the direct run, and that code must be 0 or 8. It requires identical stdout, except for check, where it compares only the "findings" array. This fixes in place that pipes are read like files and that missing and folder paths each get a message saying what is wrong.

The test needs bash with process substitution, so it assumes a Unix-like test host. That seems acceptable here, since the problem comes from shell scripting in the first place.